The main window has no way to run the printer demonstrations. There should be buttons for font, text attributes, density, a sample receipt, each barcode symbology (UPC-A, UPC-E, EAN-13, EAN-8, CODE39, ITF25, CODABAR, CODE93, CODE128A), human-readable text on or off, and receipts with a full or partial cut. Each button should check that the printer is connected, show what the demo does, and send it.

The MainWindow header currently has slots for serial errors and the hex checkbox, plus a transmit helper that hands each write of a printer::Command to the port. Nothing lets a user fire off a demonstration from the UI. I'm adding one private slot per button, named in Qt's on_<objectName>_released form so the auto-connection wires them by object name. That means the button names in the .ui file have to match exactly. Every handler needs the same shape: refuse if not connected, show the description, send the script. Copying that into seventeen slots would drift, so I'm factoring it into connectionGuard, runDemo taking a demos::Demo, and runBarcodeDemo taking a printer::Symbology.

To keep the header light I forward-declare demos::Demo and the Symbology enum. An enum can only be forward-declared with a fixed underlying type, so its definition must use uint8_t exactly. The barcode demos build their text at run time. The command layer now gains QByteArray overloads of printStr and print_with_font that share the text instead of borrowing a raw pointer, so the demo data must outlive nothing beyond the Command. Tests should check that a disconnected port sends nothing, and that each barcode button sends the right symbology's bytes.